DBMS_OUTPUT calls in PL/SQL currently evaluate their arguments and throw the output away. Built-in package functions also cannot be used in expressions. Users want PUT_LINE and related calls to really produce output, and unknown DBMS_OUTPUT members to be rejected as Oracle does. Scripts that rely on this behave wrongly today.

Today CallBuiltin handles any DBMS_OUTPUT.x by evaluating each argument and returning true, so output is lost and a misspelled member passes silently. Call only checks CallBuiltin when no result is wanted. IsStoredFunction asks only the catalog. So a function from a built-in package, used in an expression, is not recognised as a call. I plan to declare a static IsBuiltinFunction, a CallBuiltinFunction that fills an OraValue and reports whether it handled the name, and a CallOutput that dispatches on the member name, all in a separate built-in packages source. CallBuiltin then raises PLS-00302 when CallOutput returns false.

Buffered output must outlast a single block, so it belongs with the session. The session core gets an m_plsql pointer to a PlsqlSessionState that holds it. Keeping it on the interpreter would lose it between calls. Tests should check that enabled PUT_LINE output shows up, that an unknown member gives PLS-00302, and that a builtin function works inside an expression.